The logging settings live in a single process-wide global that event options, the modem line monitor, the port reader, GGA parsing and replay all read and write directly. Tests have to set and reset that global by hand, and state leaks from one test to the next. Each consumer should get the log settings it needs through its own owner instead of reaching into shared state.

The event options test sets core::g_logSettings to an IGC default at the start of the test. It switches it to a text format (format 0) to check that no event record is written, then restores it at the end. The one assertion in between is a non-fatal EXPECT_EQ, so even if it fails the test goes on and restores the global. EventOptions::Apply reads the format through the global to decide whether to append a record, even though it already gets HaveFix and CurrentFixClock from gps::PortReaderServices. I am removing the global and moving the settings into core's SettingsValues as a log field. Asking the services interface for the settings fits better than passing a SharedValue into Apply, because Apply already depends on that interface and tests already fake it. The same services call serves ModemLineMonitor and the port reader's COM-error check.

In the test, RecordingServices needs a LogSettings override backed by a plain member. A default-constructed member should be an IGC log, because the first part of the test expects a record to be written. That assumption still needs checking against the LogSettings defaults. The test then sets the member's format to 0, calls Apply again, and expects the count of written records to stay at one. No cleanup is needed, since the state belongs to the fixture.